The rich document exporter can only produce RTF, because it builds its own RTF writer on a raw output stream. It should instead accept any document writer, so other output formats and test writers can be driven from the same reader hooks. The format definitions header should also move next to the other shared document headers.

Right now RichDocExporter takes a PushbackReader and an OutputStream, and its constructor builds an RtfWriter member with escaping turned on. The exporter is therefore locked to RTF, even though the reader's hooks only ever call writer operations. I'll have the constructor take a DocumentWriter pointer and keep a reference to it, without owning it. Read then comes down to BeginDocument, the document's operations and EndDocument, and its failure cases are stated in those terms. I considered templating the exporter on the writer type, but that would push the choice into every caller, so passing the interface is simpler. Every caller now builds RtfWriter(&out, true) itself and passes it in, which keeps RTF output unchanged.

In this test file, both exportRecords and the failing-output test need the explicit writer. The include for RichDocFormat also moves from richdoc/ to doc/, so the includes get re-sorted. The existing check that output cut off at any byte still yields the written prefix should keep passing unchanged. That shows the failure behaviour is still the same after the indirection.